The test helpers cannot yet make the fake HTTPS service answer a route with a response written byte for byte, and they can only make a localhost certificate signed for 127.0.0.1. The new proxy and certificate messages need tests with malformed replies and a self-signed certificate whose subject the test chooses.

Today escribirRutas turns each RutaPrueba into a JSON object with the status, delay, no_content_length, an optional echo_header and optional rotating bodies. Nothing in it lets a route carry a literal response, so a test cannot reproduce a peer that sends something a well-formed reply would never contain. crearCertificadoPrueba always makes a certificate with CN=localhost and a subjectAltName for 127.0.0.1 and localhost. That is right for the normal path, but useless when a test needs the client to refuse a certificate and the message to say why.

I will give RutaPrueba a cruda string and write it as "raw" only when it is non-empty, the same way echo_header and bodies are written, so existing route files stay unchanged. Whatever serves the routes still needs a look: it has to read "raw" and send it in place of the built response. Beside crearCertificadoPrueba I will add crearAutofirmadoPrueba, which takes the subject as an argument. It marks the certificate for serverAuth but leaves out the address names, so trust fails on the chain, not on the usage. Tests should pin down that such a certificate is rejected and that the message points to the ArchivoCA setting or to SSL_CERT_FILE or SSL_CERT_DIR.